The sample-log tests are hard to read and change. Each test that needs a second log store builds it by hand: a store, a program folder, a session and output options. The merge-summary pane text is matched as long literal French/English strings, or as partial substrings that miss the other counts. The two earlier/later merge tests also repeat each other's setup. I want these tests shorter and stricter, with the same coverage. A test should check the full merge summary, not a fragment, and a wording change should need fixing in one place only.

Today the round-trip test reads a sample log, then builds a second LogStore by hand. It sets its programFolder under folder / "again", creates the directory, wraps it in a Session with ui and files, calls applyOutputOptions with the AdifCodes.txt inventory and HeaderSource::AddedLog, reads the written Adif_File.adi back, and compares contacts and bytes. The WSJT-X update test builds the same kind of side store in a "before" folder so it can read the `_old` backup. That is two copies of the same five or six lines. I'll pull them into one small fixture helper that owns a store in its own folder with given output options. It has a read() and a written() that returns the bytes of the re-written log. It probably belongs in the shared engine fixture, next to contactsOf and readBytes, because other test files may want it too.

The merge tests check the pane in two inconsistent ways. One matches the whole four-line summary as a literal, after clearing ui.pane first. The other only looks for " 469 enregistrements ajoutés" and " 175 enregistrements identiques", so the processed and different counts go unchecked. I'll build the expected summary from its four numbers with a helper in the fixture: processed, added, identical, different. I'll require the pane to end with it. Using ends_with means I don't need ui.pane.clear(). It also fixes the summary as the last thing the merge writes, which is stricter than find.

The two SamplePair merge tests both read one of the two jtdx samples and merge in the other, so I'll fold them into one test. Merging the earlier copy into the later log must give counts 175, 0, 175, 0 and leave 644 records. Then reading the earlier log again and merging the later one must give 644, 469, 175, 0. The earlier records must still come first, unchanged, and there must be 644 of them. I'll assert the size of contactsOf(store) rather than OpenRecordCount, so the std::equal over `before` cannot walk past the end of `after`. The no-conflicts check moves to the end, so it now covers both merges instead of just the first. applyOptions goes into SetUp, beside the sample-folder skip that is already there.

One edge case: re-reading the earlier log into the same session has to replace the open log, not add to it. The 469 added count and the size check catch it if it doesn't.

For the WSJT-X test, the backup is `log + "_old"` and the updated file is `log` itself, rather than paths rebuilt from folder / "station". That keeps the test tied to whatever log path it set up. The header check moves right after reading the updated file. The per-record call lookup becomes an inline loop over the helper's store, so the one-off lambda goes. The line-break and lower-case checks on the body stay as they are.

The includes for merge_added_log.h and `<utility>` no longer look needed here. MergeAddedLog is still called, though, so I need to make sure the fixture header pulls it in. The other test file that drops the same include needs a look for the same reason. After the change, each test should still pin down the byte-for-byte rewrite, the exact merge counts, record order and count, the empty conflicts list, and the shape of the updated WSJT-X log.